The preset save and browse dialogs currently always use JUCE's own file browser, so musicians on Windows and macOS get an unfamiliar dialog instead of the system one they expect. Use the operating system's dialog wherever that is the norm, and keep JUCE's own browser on Linux, where the "native" option depends on helper programs and misbehaves inside a host. Opening one dialog should close any still-open one, and destroying the editor's dialogs should close whatever is open.

Today each unit, such as PresetBrowser, builds a juce::FileChooser through makePresetFileChooser, which always picks JUCE's own dialog. The unit keeps it alive in a unique_ptr member and hands it to Dialogs::chooseFile together with flags. That leaks a JUCE type into the test seam, so tests cannot see which kind of dialog would appear. It also means each unit owns chooser lifetime. I want chooseFile to take a plain description of the dialog instead: title, start folder, filters, browser flags, and whether it is the system's own. The default for that last field comes from a platform function that returns false on Linux and BSD and true elsewhere. On Linux, JUCE's "native" dialog is zenity or kdialog run as a separate program. It changes the whole process's working directory and environment, which is the host's for a plug-in. It also leaves the editor clickable, so JUCE's own browser stays there.

Lifetime moves into Dialogs::juceWindows. I keep one shared slot that holds the current chooser. A new dialog replaces it, and so closes the previous one. When the dialogs are destroyed, the slot goes with them. launchPresetChooser loses its chooser parameter, and presetFileDialog replaces makePresetFileChooser. The test fakes now record the description. Tests should pin down that save uses save mode and browse uses open mode, and that systemDialog matches the platform: true on Windows, false on Linux.